The daemon binary tests are too loose and depend too much on the host machine. The probe test only checks that the negotiated width is above zero, so a daemon that shrinks or distorts a tablet's size still passes. The fake xrandr script calls `sleep` but never says it needs the real one. That only works while the test can reach the machine's own tools. Where the test sandbox cannot be set up, these tests should skip cleanly instead of running half-isolated. Every real tool a fake uses should be declared, and the exact size a new tablet receives should be checked.

Today the `DaemonBinary` fixture fakes every tool the daemon may start, from iw and adb to the desktop tools, and then runs the real daemon. It does this whether or not the environment can isolate it. The probe test accepts any positive width. The hanging-xrandr test writes a fake that runs `exec sleep 1000` and takes `sleep` from wherever the PATH leads. Other fixtures are being tightened in the same way, so the fake-tools directory probably stops falling through to the host's binaries. A script fake must then list each real program it calls.

In `SetUp` I call `LUMENFOLD_SKIP_WITHOUT_ISOLATION()` before any fakes are created. That way a machine without the sandbox reports a skip rather than touching real tools or failing in a confusing way. In the xrandr test I add `tools_.use_real("sleep")` next to the script that needs it. That is narrower than letting the whole PATH through, and it documents the dependency where it is used. The other fixtures do the same for `rm`, `bash`, `curl` and the rest.

The probe assertion becomes exact: a new 1920 x 1200 tablet at 60 Hz should get a response of width 1920 and height 1200, its full capability. This matches the tightened session-derivation and streaming-server checks, which now expect precise sizes instead of bounds. Any clamping or rounding fault then shows up here too. The host text check and the trailing bytes stay as they are. I should still confirm that the probe handshake really sends 1920 x 1200.